The language-list reader and the default-language lookup still manage reference counts by hand. Each object allocated while reading the LANGUAGES list and each returned language is followed by explicit AddRef or Release calls. This is easy to get wrong when someone adds an early exit or a new branch: a missed Release leaks the object, and a doubled one frees it while it is still in use. Ownership should be automatic here, in line with the rest of the sound and event code, and behaviour and return-ownership contracts must not change.

Today ReadLanguages allocates a CStrLocTable with nothrow new and holds it as a raw pointer. It releases the table only at the bottom of the function. Inside the loop, each CLang is also a raw pointer: it is appended with AppendRef, filled from the attribute table, and then released by hand because the list holds its own reference. Both paths depend on reaching the exact Release line. The loop already leaves through break in several places, and a future early return after the table is allocated would leak it. GetDefaultLanguage does a manual AddRef before returning, so the caller owns a reference.

I'll hold the table and each language in a TRefPtr made with Adopt, since nothrow new returns a fresh reference. Scope exit then does the release on every path, and the null checks stay as they are. For GetDefaultLanguage, returning m_arrLanguages.GetRefAt(i) instead of AddRef on a raw pointer is the natural form, assuming GetRefAt hands back an added reference as its name suggests. That needs a quick check so the caller's ownership is unchanged. AppendRef must also accept a TRefPtr, or convert to the raw pointer, and must keep its own reference. Otherwise dropping the manual Release would be wrong.

Tests should pin down the following. After parsing, each language in the array holds exactly the array's reference. The attribute table is freed even when the loop leaves early through break. GetDefaultLanguage returns an object the caller must release once, and it returns null when no language is flagged default.